The twelve microphone names a stereo bus shows, from "Omni" through "TOA (ORTF fallback)", are spelled out by hand in more than one test. The output-format test and the editor's selector test each carry their own copy. If a name changes, one copy can be updated and the other missed, and the two tests would then disagree about what users see. The tests should take that list from one shared source.

Right now the TheListNamesWhatIsHeard test builds its own local stereoBus array of twelve strings. It checks micTypeText for all twelve entries on OutputFormat::stereo against that array. It also uses the first seven entries to check the other buses in its cases table, where only the multichannel entries 7 to 11 differ. The editor test's SelectorsOfferTheirItemsAndStartFromTheSettings carries an identical micTypes array to check micTypeBox's item text. Two hand-kept copies of the same user-facing list will drift, so I'm moving the list into a shared test-support header as movanta::test::microphoneListOnAStereoBus. Both tests will index it the same way.

I'm keeping it as test data rather than checking micTypeText against itself. The point of these tests is to pin down the exact strings a user reads, so the expected names have to be written out independently of the code under test. Sharing the list only removes the duplication between tests, and both tests keep the same shape. This one still loops twelve entries on the stereo bus and seven on each case bus, and the per-bus multichannel strings stay local to the cases, because they vary by bus. In this file I only need to include support/MicrophoneList.h and replace the two indexings. The shared array has to hold at least twelve entries in the same order, or both loops would read past its end or compare the wrong names. I'll check that when I write it.